In-place transcoding to UTF-16 now places the text about its ASCII byte count into the buffer, for every route. The tests lack the hardest case for that offset: a run of ASCII followed by multi-byte characters to the very end. That case needs coverage so a too-small offset fails a test rather than corrupting unread input.

Each ASCII byte becomes a two-byte unit, so by the end of an ASCII run the writer is ahead of the reader by about that many bytes. A multi-byte tail then keeps that lead, or lets the writer fall back (three-byte characters), right to the final block. That is where a text offset of "a little more than its ASCII bytes" gets tested most tightly. The existing tests cover each width at each position and random mixes, but a random mix rarely holds a long ASCII prefix followed by an unbroken multi-byte tail. So the present coverage probably would not catch an offset that is short by a block.

I want a systematic sweep. ASCII prefix lengths sit around the 16-byte block edges (0, 1, 15, 16, 17, 31, 32, 48) and also run long (100, 160, 1600), the last past `str_route_glance`. Tail characters cover each multi-byte width: two, three and four bytes, the last giving a surrogate pair. Tail lengths run from 1 to 40, shorter and longer than a block. Each result is compared against `units_of`, with the parameters streamed on failure so a broken case names itself.